Tracing lookups can become a heavy burden with some fonts. When a font's lookups keep growing the run, the trace records the whole run after every step, so memory and time can grow far beyond what the item warrants. Traces should stay bounded. When an item cannot be traced, callers should get a clear reason instead of an oversized or partial trace, and the shaping result itself must not change.

Today `trace_lookups` shapes the request a second time and always returns a vector of `TraceStage`. `TraceRecorder` holds only stages, and `begin` and `stop` clear them. Nothing limits how many glyphs the stages hold, so a font whose lookups multiply glyphs can make each stage as large as the grown run. I will make `trace_lookups` return the stages together with a refusal reason, empty when the item was traced. The recorder gets `refuse`, which drops the stages and keeps the reason until the next `begin` or `stop`; both must clear it.

I am not truncating the trace, because a cut-off trace reads as if it were complete; dropping the stages and saying why is more honest. The glyph budget is at least 2^20 glyphs, plus 256 stages' worth of the item's length beyond that. Once the tracer passes it, it puts the HarfBuzz buffer in its error state so the second shaping ends quickly. That shaping is never handed out, so the caller's result is unaffected.

The export layer has to route refusals into the recorder and expose the reason to readers. Tests should check three things. A glyph-multiplying font yields a refusal with no stages and an unchanged final run. `begin` clears an earlier refusal. The budget function behaves correctly at both small and large item lengths.